The picture decoder turns away or misreads files that people really have. Greyscale BMPs saved by ImageMagick are run-length encoded and are refused as "not supported". A GIF whose frame reaches past its logical screen is not cut to the screen. A JPEG that is cut short but still ends with an end marker, or whose header claims more rows than its data holds, decodes "successfully" with grey filler and traces false edges. An 8000 × 8000 PNG needs a full RGBA copy on top of its grey levels. I want these files decoded correctly or refused with a clear error, and memory kept close to the size of the grey picture.

Today the PNG path goes through libpng's simplified reader. It fills a whole RgbaPixels buffer before the picture is reduced to grey. At 8000 × 8000 that buffer is 256 MB, on top of the 64 MB of grey levels. BMP compression 1 and 2 is rejected with "not supported". On the JPEG side, NoteWarning ignores every warning and only records JWRN_JPEG_EOF in a truncated flag. So corrupt data and a cut file that ends in a proper end marker both come out as a picture padded with grey or repeated blocks. libjpeg's memory is capped at 512 MB.

For PNG I will move to libpng's low-level reader and pass each row to a callback as an RGBA row part. The transformations will match what the simplified reader applied: expand palettes and low bit depths, scale 16 bits, grey to RGB, opaque alpha added, sRGB alpha mode. Only one row buffer is then needed. Keeping the simplified reader and lowering the size limit would reject pictures users already rely on. Interlaced files need handling pass by pass. Each pass covers a subset of columns, so a row part carries a first column and a step. Passes holding no pixels of a small picture are skipped, since libpng skips them too. Errors need a jump buffer, so any state that must survive the jump lives in a struct outside the function that calls setjmp. Once the header has been read, an error counts as damage rather than a foreign file. To pin this down, the drawing test should gain interlaced, 16-bit, 2-bit grey and palette versions of the same half-black picture, plus an interlaced copy of the transparent-left file.

For BMP I will decode RLE8 and RLE4. That covers runs, literals padded to a word, end of line, end of bitmap and the move escape. Pixels that are skipped stay paper. A run that passes the row end is cut at the row end. A missing end mark is accepted only after the last row. RLE4 runs alternate between the two nibbles. Negative heights give top-down rows. The errors should read as follows: a literal or move that runs past the data is "truncated", RLE8 declared on 4-bit pixels is "damaged", and compression 4 (JPEG) stays "not supported". The Bmp test helper needs an optional palette and the colour count at offset 46, so the cases can use a four-grey table and check the result as digits.

For GIF, the frame will probably need to be clipped to the screen, with decoding stopping once no more screen rows are left. Two things still have to hold. A 65535 × 65535 frame on a small screen must still be reported "too large". A frame whose data ends while rows are still visible must still fail with a GIF error. I will build these GIFs by hand, using 3-bit codes with a clear code after every two pixels, so no LZW encoder is needed in the test.

For JPEG, the warning handler will escape on the warnings that damage pixels: EOF, hit marker, extraneous data, resync, bad Huffman or arithmetic code, bogus progression, and not sequential. Harmless warnings stay ignored. The memory cap drops to 384 MB within a wider budget, so the whole decode stays under twice the 256 MB picture limit. The tests need three things. The first is a cut file that keeps one byte of scan data before the end marker and expects "damaged". The second is a header enlarged to 16 × 64 that expects "premature end". The third is an 8000 × 8000 progressive CMYK file that expects "too much memory". WithJpegSize must also look for the progressive SOF2 frame.

Memory use is the hardest part to pin down in a test. I will fork a child and set RLIMIT_DATA to 160 MB, then decode a 17 KB white 8000 × 8000 PNG, which would fail with an RGBA copy. The child's exit code reports the outcome, and a thrown exception counts as failure. The PNG writer gets a matching 100 MB check. The fixture files still have to be generated.